When an axis is hidden, the chart skips it while sizing the plot area, and user code has no say in that. Users who want a hidden axis to keep some room need a way to adjust the working chart rectangle for each axis that is not shown. Shown axes should keep sizing themselves as they do today.

Today CalcAxisRect calls PrepareChartAxes and then ShrinkByAxes on ChartRect. ShrinkByAxes walks the axis list and simply continues past any axis for which AxisShown is false. Shown axes get CalcRect on a copy of the working rectangle. A hidden axis therefore has no influence at all on the plot area. I want a hook on the axes collection, next to OnCalcLabelsSize, typed as a std::function taking the axis and a mutable TRect. ShrinkByAxes takes it as an extra parameter and calls it with the live working rectangle only in the hidden branch. Passing the hook in as a parameter keeps ShrinkByAxes free of any dependency on the axes collection. An empty function means no call, so charts without a handler behave exactly as before. When CustomChartRect is set, ChartRect is still not overwritten.

The test draws a bar chart with the left and bottom axes hidden and records ChartRect. It then installs a handler that logs each axis it is handed and moves Left in by 30 for the left axis. After a redraw, Left should be 30 further in and Right unchanged, and both hidden axes should appear in the log. Once the left axis is made visible again, it must no longer reach the hook.